Stick filters in the first filter list can be added and edited, but nothing draws them in the 3D view. Users cannot see the sticks over the particles, either with or without a CopyBox. The enabled sticks should render on the frame being shown, at the correct data frame, so the filter's output is visible.

Today DrawCopies draws the particles with seq.DrawFrame, either once or once per periodic copy, and nothing else. A Stick filter needs the positions and types that were just drawn, in their draw order, plus the periodic box and the data frame. DrawCopies only receives dataTime, so I'll pass now.dataFrame in from DataPass. I'll add a DrawSticks(mask, dataFrame) helper. It gathers the enabled sticks through a new FilterCtrl_cls::GetEnabledSticks. It builds a StickFrame_cls from GpSnap, honouring GpDrawOrder and GiDrawOrderCount. It fills a StickBox_cls from GpPeriodicBoundary.

The helper stops the shader program and wraps the draw in glPushAttrib/glPopAttrib, so the particle state that follows is not disturbed. It copes with there being no list, no sticks or no GpSnap. Without a copy filter the mask is 0. In the copy loop it should probably get each copy's neighbour mask, which still needs wiring. ItemsPass also gains the canvas argument, probably for path items. A test should check that a disabled stick is not drawn.